A block-based package carries its system partition as an image (system.img), and today any edit that lands inside it (a delete, an added system or priv app, a property set or unset) is refused outright, naming only that the partition is an image. Only the data partition can be edited. For a raw ext4 system image that is too limiting: users want these edits made inside the image itself, with the written image still checking clean, new files getting sensible owner, mode and SELinux label, and untouched files left exactly as they were.

Right now, when the system partition comes as image members, the planner refuses every edit that reaches it. The CLI test imagePackageRefusesSystemEdits pins that down: the run exits 1, stderr starts with "corvane-cli: error: " plus the edit's label, ends with Msg::SystemPartitionImageCause(form), stdout is empty, and nothing is written. The refusal reads only member names, so that test's "images" are not real images at all.

I want the planner, when m_systemIsImage is set, to send Delete, SetProp/UnsetProp and AddSystem/AddPriv to image-aware plan steps instead of refusing. On the first edit that touches the image, it opens the package zip, finds the system partition with PartitionImageIn, and opens a PartitionImageWork read-write through the tool runner. Later steps reuse that work. It reads build.prop from inside the image, which gives two things: the Android version, so an add's libraries go where that version expects, and ro.build.date.utc as the time stamp for new files. The decoded scratch image has to outlive planning, because the one pass that writes the package reads it. So EditPlan gets a type-erased shared_ptr scratch that is removed when the plan goes.

The alternative the existing refusal path invites is unpacking the image into a file tree and rebuilding it. I don't want that. A rebuild would renumber inodes and lose labels and attributes on files the user never asked to change. Editing in place keeps untouched files byte-for-byte in their metadata, and it keeps the written image's layout close to the original.

Refusal doesn't disappear; its reason changes. If the image doesn't decode or doesn't check clean, the edit is still refused before anything is written, and the data partition is still edited. The message becomes the image member followed by the cause. The refusal test therefore stops comparing against SystemPartitionImageCause(form) and instead checks that stderr contains ": " + images.first() + ": ". Its fake images no longer decode, so it still exercises refusal. The form column becomes unused, and I'll mark it Q_UNUSED rather than restructure the data rows. Other callers of SystemPartitionImageCause probably need a look too.

The new test imagePackageIsEditedInsideTheImage builds a real image. It takes Browser.apk and build.prop from the sample, bumps the release to 9 so the library lands in the app's own folder, and adds an Old.apk under priv-app and a plat_file_contexts that labels /system as system_file. It runs mke2fs -d on that tree and sets Browser's label with debugfs ea_set. mke2fs, debugfs and e2fsck may live in /usr/sbin or /sbin, so the lookup falls back to those.

A dry run must print the delete "in system.img", the Karaoke apk and its lib/arm path, the property "in build.prop in system.img", and "write system.img from the edited image", and it must leave no output file. The real run must give an image that passes e2fsck -fn and no longer has /priv-app/Old. The new folder and files must be 0:0, 0755 for the folder and 0644 for the files, each labelled system_file. build.prop must hold the new brand line. Finally, Browser's stat prefix and label must be unchanged, which shows the untouched file keeps its inode.